Synchronising a device's referenced variables hands each read request to the communication handler one at a time. Every hand-over also kicks processing of the queue, and each answer finds its task by asking for the sender, which walks every task's connections. With many variables this makes synchronisation slow. All of a synchronisation's reads should be handed over in one go and run back to back.

Today `syncReferencedVariables` emits `newCommunicationTask` once per created read task, inside the loop, before the total is even known. Each emission reaches `CommunicationHandler::addTask`, which checks the index, queues the task, and calls `processNextTask` every time. On the other end, `onSyncTaskFinished` is a public slot that recovers the task through `sender()`. I want one list signal from the binding, emitted after `syncTasksTotal` is set and the progress signals have gone out, because the first answers may come back at once. The handler gets a matching `addTasks` slot. I split the per-task admission into `admitTask` so both slots share the unsupported-index refusal. `addTasks` skips null entries and calls `processNextTask` only once at the end. On the wrapper side, I capture the task in a lambda instead of calling `sender()`.

`QList<CommunicationTask *>` has to be registered as a metatype so the signal can cross threads, and `IOLinkDevice::installBinding` must connect the new signal. When there are no tasks, the wrapper finishes straight away and returns without emitting. A task refused at admission is deleted, and its `destroyed` hook still removes it from the progress count. The test helper `SyncRun` has to collect tasks from both signals. Tests should pin down that every read arrives in order and that the finish is reported once.